The batch commands (run, remove) only take their documents from PATHs on the command line or from a --documents file. That makes it hard to run them as jobs on a cluster. A long list cannot be passed in from a file. Several processes cannot split one list between them. A run that stops partway cannot pick up where it left off. Scripts get no machine-readable outcome for each document. Batch runs should support splitting a list across machines, resuming, and structured per-document output.

Today BatchOptions holds the paths, recursion, filter, documents file, backup settings, breakSignatures and jobs. takeBatchOption parses these, and checkBatchOptions requires either PATHs or --documents, but not both. There is no way to read PATHs from a file. A process cannot take only its share of the list, results are not recorded anywhere, and output is text only. I'm adding several fields. pathsFrom holds a file of paths, one per line. shard takes "K/N" or "auto", and shardCount goes with auto, where 0 means the scheduler's own count. resultsFile gets one JSON line appended per document. skipDone is a list of earlier results files or folders of them. json switches standard output to JSON lines.

A paths file counts as PATHs. So the check against --documents has to treat it exactly like command-line paths. Non-"auto" shard values are validated at parse time with parseRunShard. --shard-count reuses the range-checked number helper I'm pulling out of --jobs. Blank lines in a paths file are skipped, and an unreadable file is reported as an error. A new help function, printClusterOptionsHelp, documents the options for each command. Tests should pin down the mutual-exclusion messages, the shard parse errors, and shard auto picking up the scheduler's environment. The test runner probably needs a way to set environment variables for that.